The grid can edit and delete existing rows but offers no way to add one. Users expect that pressing Down on the last row opens a blank new row, and that a row they type into is appended when they leave it, while an untouched one is discarded.

The row source interface is gaining a pure virtual Insert that takes (field, text) pairs and returns the new bookmark. That means every implementer must override it, and so must the fake source used by the grid tests, or the tests stop compiling. The fake currently has Update and Delete. Update records edits in updated_ and appends to an updates log. Delete marks rows as deleted. Both throw EDatabaseError on failure.

I mirror that pattern. When failUpdates is set, Insert throws "Insert failed" before touching anything, which keeps the contract that nothing is appended on failure. Otherwise it bumps count_ so the new row becomes the next bookmark, stores each field's text in updated_ under that bookmark, logs the call in a public inserts vector and returns count_. With a 20-row source the new row is 21, and Exists(21) should then hold. The tests can check inserts for the exact fields sent, or check that it stays empty when an unchanged row is dropped.